A language record that leaves out its rule-class count, or whose rule-class order repeats, skips or goes past a class, still compiles and then runs no rules or the wrong ones. Such records should fail to compile, so mistakes surface at build time.

Today this file defines RULE_CLASS_ORDER as an out-of-line constant array with the values 0 to 19 written by hand. The header declares it extern. with_shared_defaults only rejects a count above MAX_RULE_CLASSES. Checking that an order runs each class from 0 to count - 1 exactly once means reading the order's elements during constant evaluation. An extern array defined in another translation unit cannot be read there, so the default order has to be defined constexpr in the header. I will generate it with a loop up to MAX_RULE_CLASSES, which also stops the hand-written list from drifting away from the limit. The header gets an inline constexpr reference, so this definition has to go. Being inline, it probably still has one address everywhere, which the defaults test relies on when it compares pointers.

The check must refuse a count below 1, a negative class, a class at or past the count, and a repeat. It must read only the first count entries. The existing empty-record test now has to set a count. A table-driven test should cover each refusal, plus swapped and truncated orders that are accepted.